The gateway cannot catch a shutdown signal until the code that reacts to it exists. A SIGTERM that arrives early in startup, before the object that knows how to stop is built, is either missed or takes the default action. Signals that the parent process left blocked are never delivered at all. We want the shutdown signals caught from the very start of the process, held until the reaction is ready, and delivered even when the process inherits them blocked. The existing one-step use with a handler should keep working.

Today `ShutdownSignals` does everything in one constructor. It creates the socket pair, points `g_writeEnd` at the write end, creates a `QSocketNotifier` on the read end wired to `drain`, and installs `onSignal` with `sigaction` for each number. Because the handler is a required argument, the object can only be built once the caller has something to call. Nothing changes the signal mask, so a signal that was blocked when the process started stays blocked and its handler never runs.

I plan to split the work in two. The handler-less constructor installs the sigactions, unblocks exactly those signals with `pthread_sigmask(SIG_UNBLOCK, ...)`, and keeps the socket pair open. A later `setHandler` stores the callback and creates the notifier. A signal that arrives in between is probably written by `onSignal` into the socket and waits there. When the notifier is created, the read end is already readable, so `drain` should pick up the queued signal. I keep the old constructor as a delegate that calls `setHandler`, so current callers are unaffected. I create the notifier lazily and don't just allow an empty `std::function`, because `drain` running with no handler would consume and lose the early signal.

Some edge cases matter. If `socketpair` fails, `setHandler` must not build a notifier on a bad descriptor. That relies on `m_sockets` starting out negative, which I still need to check in the header. A second `setHandler` call only swaps the callback. A test should pin down three things: a signal raised before `setHandler` reaches the handler once it is set, a signal blocked before construction is still delivered, and the two-argument form behaves as before.